The processing object for a recording exposes nearly everything as public fields: the store, gauge, log file and metadata links, calibration per channel, reference values, overall maximum, the three axis ranges, scaling, header records, the zero-point flag and the equalizer. The session, the diagram and the tests reach into these fields directly. The comparison fit repeats by hand the rules for combining runs. The goal is to keep the decoded recording and the axes behind a narrow, read-mostly interface, so that other code can no longer change that state by accident. Reading, drawing and comparing must behave exactly as they do now.

Today TVqrDataObjectNew is a grab bag. Its public fields include Cal, RefValue1 and RefValue2, OverallMax, LastTime, TimeAxis, ValueAxis, TempAxis, Scaling, AxesFitted, HeaderRecords, RecordBuffer, ZeroPoint and Equalizer. They sit next to the decoding steps (ReadStep, DecodeDataRecord, CalcRawRanges, CheckReferences, CalcScales, CalcCalValues) and the export methods (ExportCalibrated, ExportRaw, ExportCalParams with their line writers). Anyone holding the object can overwrite calibration or axes. That already happens in the session: AddCompared assigns Scaling and ZeroPoint directly. FitComparison pulls LastTime, OverallMax and Cal[kTempChannel].CalMin/CalMax out of every run, folds them itself, skips runs with no samples, clamps the last time to INT32_MAX and calls FitAxes. So the merge rule lives outside the object that owns the axes.

The real cause is that three concerns share one class: what was decoded, how the axes are fitted, and how things are written out. I want the decoded state in its own type, TVQRRecording from data/recording.h, and the axes in TVQRAxes from data/axes.h. The processing object then owns one of each plus the zero-point flag, the smoothing and the equalizer. Callers get a const Recording() and Axes(). Axes() has a non-const overload because the session and tests set scaling and fit the axes. The existing convenience readers GetSampleCount, GetTime, GetValue, RefRaw1 and RefRaw2 stay, forwarding to the recording, so most readers keep compiling. The exports leave the class and become functions over the recording in export/. ExportFile and SetExportFile go with them, along with the TVQRAsciiFile forward declaration and the array and string includes.

I could have just made the fields private and added a getter for each. That would leave FitComparison's merge loop in the session and keep the combining rules in two places. Instead, TVQRAxes gets FitTo(recording) for the single-run case, which FitOwnAxes uses now, and FitOver for a list of runs, each a recording plus its time offset. The session then builds that list from its TDiagramRun entries and hands it over. The empty-run skip, the min/max folding of temperatures and the INT32_MAX clamp have to move into FitOver unchanged. The "a fit ends a zoom" counter, AxesFitted, probably moves into the axes type as well. SetDefaultScaling disappears here; scaling is set through Axes().SetScaling.

SetStore and SetMetaData stop being inline. They probably need to pass the store and metadata on to the recording or decoder as well as keep them, which still needs checking in the implementation file. Gauge becomes a Gauge() accessor because the diagram's PrintProgress reads it. ZeroPoint becomes ZeroPoint()/SetZeroPoint(), used by the session and by RunValueToDeviceY. ApplyUserFactor forwards to the axes, since the user factor is part of scaling. A friend TTestAccess gives tests a way in without reopening the fields.

Other things still to change: the diagram's RangeOf, UnitText and DrawXAxis switch to Axes().Time(), Value() and Temp(). The session's StartTime takes Recording().LastTime(). Any callers of the old Export* methods must move to the new functions. The printing and window code that touched Cal or the axis fields probably needs the same treatment and still needs a look.

For tests, the calibration tests should read RefValue1(), RefValue2(), OverallMax() and Cal(ch) through Recording() and get identical numbers. That covers the two-point line, the equal or reversed reference fallback to scale 1 and offset 0, and the finite replacement of invalid references. The axis tests should set MaxHour through SetScaling while keeping the existing UserFactor, and check that the time-axis fields come out the same. A comparison test should pin down that FitOver gives the same axes as the old loop, including a compared run with zero samples and a run whose offset plus last time exceeds INT32_MAX.